The push button and the windowless buttons each carry their own copy of the shared look-and-option plumbing. That covers button layout, caption effects, the glyph and its image-list link, UseCaption, MultiLine, HideHint and the repeat settings. The two copies already differ in small ways, such as how a layout change decides to repaint, and any fix has to be made twice. I want one shared implementation that both button families use. Published behaviour must not change: an option change repaints unless the component is loading, and a caption-effects change stops the button from following its parent's font.

Today TZelCustomButton derives from plat::TButton and TZelBaseGraphicButton from TZelBaseControl. Each constructor builds its own TZelButtonLayout, TZelFxCaption and TZelGlyph and wires an OnChange on each. Each destructor clears those handlers again. Each class also has its own SetUseCaption, SetMultiLine and OptionChanged(bool fromFontFX), and each has a routine that copies the current image-list picture into the glyph. On the push button that routine is ApplyImageList, reading image_. On the graphic button it is ImageListChanged, reading ImageLink(). Both guard the copy with settingGlyph_ and pass a null bitmap when the link has no picture. The code is nearly identical, but it has drifted. The push button's layout and glyph handlers do an inline "if not loading, Invalidate". The graphic button calls InvalidateUnlessLoading, and its MultiLine and UseCaption setters do the same.

The two classes have unrelated bases, so an ordinary shared base class will not fit. A mixin template, TZelButtonOptions<Base>, sits between each button and its real base. It owns the three option objects, their wiring and teardown, the accessors for layout, font effects, glyph, NumGlyphs, HideHint, UseCaption, MultiLine and the repeating delay and interval, and one OptionChanged. A composed helper object would need back-pointers to reach IsLoading, SetParentFont and Invalidate. It would also leave every forwarding accessor duplicated, so the template is simpler. Inside the template those calls are dependent names, so they need this->.

I route every change through OptionChanged(false): the layout and glyph handlers and a small SetOption(field, value) helper that returns early when nothing changes. Only the FontFX handler passes true, which calls SetParentFont(false) before invalidating. OptionChanged returns while IsLoading() is true, so "repaint unless loading" stays intact for both families. Probably InvalidateUnlessLoading amounts to the same check, but I still need to confirm that on TZelBaseControl so the graphic buttons do not quietly gain or lose repaints. The FontChanged overrides in both classes keep calling OptionChanged(false), which now resolves to the inherited version.

The image-list copy becomes GlyphFromLink(link). The push button's image_ link callback calls it, and so do its Loaded override and the graphic button's ImageListChanged, each passing its own link. The settingGlyph_ guard has to live with the helper. TZelCustomButton::SetGlyph still uses it to keep a user-assigned glyph from being overwritten by the link, so the flag probably moves into the template and stays reachable from the derived class. SetGlyph, Style and the push button's image-list accessors stay on the concrete classes because their behaviour differs.

Destruction order matters. The template's destructor clears the three OnChange handlers. It runs after the derived body has stopped the timers and removed the event filter, so no callback can reach a half-destroyed object during teardown. The image_ member of the push button is built after the template base, and its lambda only runs later, so capturing this is fine. Loaded still calls plat::TButton::Loaded(), which is valid because that is the template's Base.

Tests should pin down the following for both button families. Setting UseCaption or MultiLine to its current value does not repaint, and setting a new value does. None of the layout, glyph or option changes repaint while loading. A FontFX change clears ParentFont, and a layout or glyph change leaves it alone. An image-list change puts the linked picture into the glyph, or clears it when the link has no picture. Loading a push button with an image list set ends with that glyph applied. Destroying a button while a change notification is pending does not fire a handler.